The skin class properties object has an accessor for its upper-cased class-list text called GetClassName. That name probably collides with a platform macro of the same name, so callers can break depending on which headers come first. It should get a plain, clash-free name.

CWtpSkinClassProperties exposes GetClassName(), which returns m_strClassName, the upper-cased class-list text. GetClassCode() sits beside it and returns 0 when the text is not one known class. On Windows, GetClassName is very likely defined as a macro in the system headers that expands to an A or W variant. If so, the member's name silently depends on include order and the build mode, and declaration and use can disagree. Renaming the accessor to GetName avoids that entirely. An #undef in our header would leak into everyone else's code, and keeping the old name as an alias would bring the same clash back, so neither is a good fix.

Only the accessor changes. The field m_strClassName, the upper-casing and the class code lookup stay as they are. Every caller of the old name needs updating; besides the skin class test, I still need to search the project. In SkinClassTest, CacheTypeCheckMissesAndFilter should keep asserting that a [BUTTON] section reads back as "BUTTON" through the new accessor, with GetClassCode() still equal to kButton.